Before a save replaces a project file, the app needs to confirm that the file really is a Lorvane project. Today the only check is one that scans for the audio path line. It reads the file line by line with no limit on size, so a huge or foreign file gets read in full. The check should read no more than a project text may hold. It should also give a single yes-or-no answer that the code deciding whether it may replace the file can ask.

ReadProjectAudioPath currently opens the path with OpenRegularFile in text mode. It loops on readLine until atEnd and stops at the first line with exactly two fields whose key is audio_file_path. If no such line turns up, it reads the whole file, whatever its size. Elsewhere the code now reads project text with ReadRegularFile capped at kMaxProjectTextBytes, in the portable writer and in the guard's content hash. I want the same cap here, so I will read the bytes once through ReadRegularFile with that limit. An oversized, missing or non-regular file then simply fails. Once the bytes are in hand I split on '\n' and keep the BOM strip. Only a trailing '\r' needs chopping, since splitting drops the newline itself.

On top of that I add IsProjectFile, which returns true exactly when an audio path can be read. The replace guard can call it before overwriting and show its "not a Lorvane Project File" message otherwise. Tests should pin down several cases. A CRLF project still yields its path. A file over the cap is refused. A plain text file without the key is not taken for a project.